The PKCS#7 SignedData encoder classes still carry underscore-prefixed names: _signerCert, _SignerInfo and _signedData, with methods such as _Encode, _AddSigner, _AddCert and _EncodeSetDigests. Identifiers that begin with an underscore followed by a capital letter are reserved in C++. The names also clash with the style used in the rest of the code. The encoder should be reachable under ordinary names instead. The PKCS#7 identifiers and length limits should sit in the pkcs7 namespace, apart from the generic DER helpers. Callers and tests must keep compiling and must produce byte-identical output.

Today the encoder consists of _signerCert, _SignerInfo, which derives from it, and _signedData. Each exposes _Encode(cursor, capacity) under the shared convention described in the header. A null cursor only measures, a real cursor writes and advances, and the return value is the number of bytes. _signedData adds _AddSigner, _AddCert, _EncodeSetDigests, _EncodeSetCerts, _EncodeSetSigner and _EncodeData. The algorithm OIDs (kAlgSm3, kAlgSm2, kAlgSha256), kOidData, kOidSignedData and the length limits kOuterLengthBytes and kInnerLengthBytes currently live in namespace der, which comes from pkcs7/der.h. The view type over them is der::Bytes, built with der::MakeBytes.

The underscore prefixes are the main problem. _SignerInfo is a reserved name outright. The others are reserved too, and they make the API read as if it were private. A second problem is that der::Bytes is easy to confuse with the tests' own Bytes, which is a std::vector. The der version is really a non-owning pointer-and-size pair, so I rename it der::View, with der::MakeView as its maker. The PKCS#7-specific constants then move to p7, behind a pkcs7/identifiers.h header, so that der stays a generic encoding layer under support/der.h. One caller's TlvSize can then use der::ElementSize instead of rebuilding 1 + length field + content by hand.

I could leave the old names in place as aliases, but that keeps the reserved identifiers around. The callers are few: the in-place builder, its reference test and this unit test. A straight rename with every call site updated is therefore cleaner. Behaviour must not move at all. The in-place builder measures the parts with EncodeSetDigests, EncodeSetCerts and EncodeSetSigner, and its reference test checks it against Encode byte for byte. Any drift in the layout would show up there.

SignerInfo keeps "using SignerCert::adjustLen", so the static three-argument adjustLen and the member adjustLen(capacity) still overload together. The rename has to update that using-declaration, or the base overload becomes hidden. adjustLen's default argument also changes to p7::kOuterLengthBytes. DigestAlgorithmId and SignatureAlgorithmId now return der::View. Separately, the comment on p7::EncodeSm2Signature should say that each INTEGER is written in its shortest form, not with leading zeros kept. I should confirm the implementation really does minimal INTEGER encoding before changing that text. In the signer-cert source, the local X509Ptr alias gives way to the shared one from support/openssl_ptr.h. Its deleter presumably comes from the type, so the constructor call no longer passes X509_free.

This test file needs its helper Of to take der::View, and every der::MakeBytes(der::kAlg…) becomes der::MakeView(p7::kAlg…). Class and method names change throughout. The kInnerLengthBytes cases in the adjustLen test move to p7.

The tests should keep pinning the same things. adjustLen must return 129, 131 and 260 for the one-, two- and three-byte length cases. It must return -195 when the result exceeds capacity, and also for 65536 under the inner limit. The signer body layout must stay fixed, with the two-byte 0x81 header. The digest set must be deduplicated, so two SHA-256 signers yield one entry. The certificates must be written in order, and the capacity failures must leave the cursor untouched. OpenSSL must still parse every digest code, including the 70,000-byte content. None of the expected bytes change, which is the point of this work.